The desktop form and the command-line tool each encode, separately, which result lines and zero-left choices each quest part offers. The two copies can drift apart. There should be one definition that both follow, so the GUI and CLI always agree per part.

In MainForm::Option1_Click a local Row table maps each part (3 down to 0) to flags such as booksLeft, ringsLeft, finals and lastOffered. The loop takes the first row whose Option1 member is set. The CLI rebuilds the same rules from arithmetic: books when part != 0, rings when part < 0 or >= 2, finals when part < 0 or == 3, and HighestZeroLeftOffered returning part + 1 or 4. These agree today only by coincidence. I'm moving the table into a shared header as kQuestPartViews, with a FindQuestPartView lookup. The form iterates the shared table. The CLI looks up its part and treats a missing view (no part chosen) as showing everything, with 4 offered.

A part outside 0..3 would now get the no-part treatment, not the old arithmetic. CLI parsing probably rejects such parts, but that still needs a look. Sell mode keeps its early return in HighestZeroLeftOffered and its !sell guards in ShownLines. Tests should pin ShownLines and HighestZeroLeftOffered for parts -1 through 3, with and without selling.